The window test suite carries more than it needs. The keyword-class and window-key tests also check the keyword dialog's schedule presets and an F5 window-state round trip. F5 is bundled into the same test as the Ctrl+X check, and the file's header comment describes all of this. I want the suite cut back to the behaviour that matters for this file: the class commands, and Ctrl+X cutting in the keyword edit while exiting elsewhere. Each remaining test should have a name that says exactly what it checks. The neighbouring GUI and core test files should get the same trimming.

Today the file has a test that drives the keyword dialog from `window.KeyProp()`. It steps `cbDetail` through indexes 2, 0 and 3 and checks `Limits()` against fixed numbers: 30 by default, then 40 and 300, then 200, then 20 for the custom entry. It also checks that `edCountAll` is read-only except on the custom entry, and that typing "many" there falls back to 300. A second test presses F5 twice on `window.List`, expects the window state to change and then come back, and only after that checks Ctrl+X in `edKey`. This is the only file that brings in `gui/TfmKeyProp.h`, and only for the preset test.

I am removing the preset test and the F5 half outright rather than splitting them into smaller tests. The goal is a leaner suite, not a reshuffled one. Whether the preset arithmetic is pinned somewhere closer to the dialog still needs a look; if it isn't, that gap is deliberate. What remains becomes `CtrlXCutsInTheKeywordEditAndExitsElsewhere`. It opens the window, focuses `edKey`, waits up to two seconds for focus, and goes on with the existing cut checks. Once F5 no longer runs first, that test no longer depends on the window state left behind by F5. After that the `TfmKeyProp` include has no users, so it goes, and the header comment shrinks to "Keyword classes and the window's keys."

The other test files get the same pass. The termination-signal search test goes, along with its `csignal` and `ShutdownSignals` includes. So do the save-scheduler burst test, the record-language test, and several redundant assertions in the startup and search tests, where the busy-state checks fold into one. I need to make sure nothing left in this file still refers to `KeyProp` or the dialog. The class-command test should stay exactly as it is.